The forecast run is being reworked so that "forecast all" can train the three timeframe networks at once. Nothing currently checks that a single run leaves the window consistent. After a run, the training table's browse view and its grid must show the forecasts just stored in the placeholder rows, with the current row on the last record. Otherwise the user sees stale values after forecasting.

The forecast run writes its results into the placeholder rows of the training table and stores them in F03VDT as YGCL. The browse query, trainingQuery(0), and the grid on fDG are what the user looks at afterwards. The run's internals are changing. The background thread helper, the rowid shortcuts and the batched width updates leave the forecast header, and the run is split into pieces that a combined "all" can drive. A reopen or refresh of the browse view could easily get dropped or reordered in that move, so I want a test that pins the visible result rather than the mechanism.

In the existing ForecastRun fixture I fill the 5-minute training table as imported, set two passes and run the 5-minute timeframe, and I require no error dialogs. F03VDT should hold four rows in CNT order. The last four records of the browse query should have those YGCL values in CV1. The grid column headed "終値1" should show the same values on the same rows, and RecNo should be RecordCount() - 1. I find that column by its header text instead of a fixed index, so column layout changes don't break the check.